After a final run, the interactive program and the batch tool each rebuild the mass list, the CH and CF reference tables and the theory charts with their own copy of the same steps. The copies have drifted. The window fills its "Стандартные массы" list after the CH table but before the CF table, and keeps building on the tables already in program state. The batch tool starts from empty tables and builds both. Both front ends should get the mass lines, reference tables and both saws from one shared step, so their results always match.

Today `FinalRunCommands::showReferenceTables` runs the whole sequence inline. It takes the lines from `FillListMass(peaks)` and puts them into ListBox5 and ListBox8. It then derives `ElementMassesOf(s.spectrum)` and calls `StandartCH` into `s.tables`. Next it clears ListBox2 and refills it with `ReFill(s.tables, ListFlagsOf(m))`. Only after that does it call `StandartCF` and build both theory charts with `CreateTeoriaCH`/`CreateTeoriaCF`. `WriteMassFiles` in the batch output does nearly the same work. The differences are that it uses a fresh `ReferenceTables`, finishes both tables before any `ReFill`, and builds only the CH chart. With two hand-written orderings, the window and the files can disagree on what a run produced.

I want a single calibration-layer call, `AssignMasses(spectrum, peaks)`, declared in `calibration/after_final_run.h`. It returns a `MassAssignment` holding the mass lines, the finished tables and both theory charts. The batch tool and the UI both consume it. I am putting it in calibration rather than moving the UI sequence into a shared UI helper because the batch tool must not depend on UI code. The UI method is left with the widget work only: two `AddLines` calls, moving the tables into `s.tables`, storing `practiceCH`/`practiceCF`, and setting points on the four chart series.

One behaviour changes. `s.tables` is now replaced outright rather than filled in place, so any earlier contents are gone. That matches what batch already did, but I still need to check that nothing relied on the old accumulation. ListBox2 is no longer filled here. It probably gets filled when `runEnded` reaches the calibration commands. That path needs a look so the list still appears, now from the complete tables. The line-building code that file includes should come from `calibration/reference_masses.h` instead of `ui/standard_mass_lines.h`, and the batch file has to include the new header.

A test should pin the contract, using peaks at 60, 70 and 80. `massLines` should equal `FillListMass(peaks)`. The CF standard lines should be the six expected mass/formula strings. The CH lines should equal `ReFill` over the same tables. Both practice saws should hold three points, and both theory series should be non-empty.